Once the back-office server drops the counter's TCP connection, the counter stays cut off for the rest of the session. Every later request fails as broken, even after the server comes back on the same address, and the operator has to restart the program. The next request after a drop should try to connect again. If the server is back, the request goes through and is answered. If it is still away, the request should be refused at once with the broken-transport status, not left to hang. Nothing should be resent on its own.

Today the TcpTransport constructor resolves the host, connects and keeps only fd_. It does not keep the host or port. When readReplies ends, because the stream goes bad or the server hangs up, it calls callbacks_.broken(hr::transportBroken) and leaves the object as it is. submit then keeps sending on the dead fd_, and there is no path back to a working connection. The destructor also calls shutdown and close on fd_ without checking it, which would matter once fd_ can be -1 after a failed reconnect.

My plan is to keep host_ and port_ as members and move the connect logic into an open() that the constructor calls. I'll add an atomic broken_ flag that the reader sets just before it reports the break. submit already holds the sending_ mutex. Under that lock, if broken_ is set, it reconnects: join the finished reader, close the old fd, call open(), and on success clear broken_ and start a fresh reader thread. If open() throws, submit returns hr::transportBroken at once. open() must set fd_ to -1 on failure so the destructor and the next attempt do not act on a stale or closed descriptor. The destructor therefore guards both shutdown and close on fd_ >= 0. I reconnect lazily on the next request rather than in a background loop. That keeps the header's promise that nothing is ever sent on its own, and it puts all reconnect work under the lock that already serialises sends.

Edge cases. The server may still be down on the second request; that must be refused again quickly, not blocked. A reader join inside submit is fine, because that reader has already left its loop when broken_ is set. The test should drop the server, sleep briefly so the counter sees the hang-up, and then check three things. Send returns transportBroken fast, in under the 4 s bound, with the operator-facing text. A repeat Send is refused too. After a server restarts on the same port, a Send is answered. The ServerThread helper has to accept a fixed port for that test.